The geodetic point tree in the Python bindings answers only one query at a time, and it can only find the single nearest point. There is no k-nearest search and no way to hand it an array of query positions. Anyone doing bulk work, such as matching many GPS fixes to stations, has to loop in Python. That loop is slow and holds the GIL. The point tree should gain k-nearest and array nearest/within-distance queries, by both the tree's own distance and WGS84 geodesic distance. They should match what the linestring and polygon trees now offer, run across worker threads, and still respond to Ctrl-C.

Today the point tree class is declared as `TreeClass<Kind, 4>`, so it carries four extra methods beyond the shared ones. Those are `in_rectangle` and the WGS84 single-query methods: nearest, nearest with distance, and within_distance_wgs84. Each WGS84 method is a thin fastcall wrapper around a shared runner (`run_within` and its siblings) with a small search function such as `within_distance_wgs84_hits` plugged in. The other tree classes are gaining `nearest_k`, `query_nearest` and `query_within_distance` through a new shared header, `array_queries.hpp`. The point tree should expose the same three so that the three classes look alike from Python.

The generic methods need nothing point-specific. `tree_nearest_k<Kind>`, `tree_query_nearest<Kind>` and `tree_query_within_distance<Kind>` are templates over the tree kind. I only have to list them in the method table with docstrings worded for points, mirroring the linestring and polygon wording. The WGS84 variants are unique to points, so they belong in this file. I'll build them the same way as the existing WGS84 methods. Each is a function description plus a fastcall wrapper that hands a search callback to `run_nearest_k`, `run_query_nearest` or `run_query_within`.

For the callbacks I'll reuse what already exists rather than duplicate the search logic. `within_distance_wgs84_hits` already has the right shape for the array within-distance runner, which takes the same per-query search as the single-query one. For the nearest side I'll add `nearest_k_wgs84_hits`. It forwards to `indexed::nearest_k_wgs84` and fills a caller-owned hits vector, so the runner can reuse buffers across the queries of a chunk. That one function then serves both the single `nearest_k_wgs84` and the array `query_nearest_wgs84`. The k=1 array form then agrees with k-nearest by construction, and I add no separate nearest path.

The function descriptions must match the parameter arrays in the shared header. `NEAREST_K_PARAMETERS` is query, k, max_distance. `QUERY_NEAREST_PARAMETERS` adds workers. `QUERY_WITHIN_PARAMETERS` is queries, radius_metres, return_distance, workers. The trailing counts in each `FunctionDescription` describe how those split into required, positional and keyword-only arguments. For nearest_k they are 0, 2, 1: query and k positional, max_distance keyword-only. For query_nearest they are 0, 1, 2: only queries is required, with k defaulting to 1, and max_distance and workers keyword-only. For query_within they are 0, 2, 1: return_distance stays positional like the single-query method, and workers is keyword-only. The docstring signatures have to agree with this. Adding six entries moves the method count from 4 to 10, and the `TreeClass` template argument must change to match or the array initialiser won't compile. I'll also update the top-of-file comment to mention array queries.

Most of the edge-case behaviour lives in the shared runner. That covers padding short rows with -1 and inf, returning shape (n,) when k is 1, accepting a per-query radius array, workers=-1 meaning every core, and Ctrl-C cancelling between chunks. My part is to make sure the WGS84 searches are safe to call without the GIL and from several threads. They read only the tree and the query and write to a hits vector of their own or one passed in, so that should hold, though `indexed::nearest_k_wgs84` probably needs a quick check for any shared state.

Tests should cover several things. `nearest_k_wgs84(q, 1)` should agree with `nearest_with_distance_wgs84(q)`. Ties should be ordered by the smaller position, and max_distance should trim the result. `query_nearest_wgs84` with k=1 should return shape (n,), and with k larger than the point count its rows should be padded. `query_within_distance_wgs84` should match the per-query within_distance_wgs84 results, both with a scalar radius and with a radius array, and with return_distance on. Results should be identical across workers values. The generic `nearest_k` and `query_*` methods on points should agree with the existing single-query methods.